Taking a snapshot of a large frame freezes the live view. The image is turned and the plug-in overlays are drawn on the GUI thread before the file is queued, so paints stall. Snapping should return at once so the live view keeps painting. Snapshots must still be saved in order, and one lost when the program exits must be reported as a failed save.

Today MainViewController::save_image copies the snapped frame into an OwnedFrame and calls MainModel::save_image directly on the GUI thread. That call turns the frame, lets every plug-in draw its overlay offscreen, and queues the result for the writer. With a 5 MP frame and many measurement objects this is probably longer than a frame period. I want a preparer thread, snapshots_, that runs this step in call order. The frame becomes a shared_ptr to a model-level SnapshotFrame, so the job can own the pixels. I won't move the work into the writer thread, because that thread also takes sequence frames and has its own finish limit.

The job and an abandon callback both might use the done callback, so I hold it in one shared_ptr. If the program ends before the job runs, the abandon callback logs the failure and calls done with Failed. wait_for_saves and finish_saving must drain the preparer before the writer. Closing a camera has to wait for pending snapshots so the right overlays are drawn. Tests should pin the order, the abandon report, and waiting on close.